Oxtiva has no live view of the cell's oxygen balance. There is no place to set the leak constant, no way to estimate it from the data, and saving an experiment writes only the data CSV and the graph PNG. Users want an "Oxygen content" page after "Debug" and the leak constant with an estimate under "Cell constants" on "Experiment data". They also want the oxygen series saved as a companion "_oxygen.csv" next to each data file.

Right now the main window header declares helpers like the sample calculations panel, saver, data point assembly and step program editor, each owned through a unique_ptr. Nothing covers the oxygen balance. I'm adding a TOxygenContent helper as a child QObject of the window. So the window holds a plain pointer, fOxygenContent, and Qt's parent ownership frees it instead of a unique_ptr. I create it in BindWindowHelpers right after the sample calculations panel, because it reads those results. It goes before the saver, which calls OxygenContent().WriteFile. The header gets forward declarations, an accessor, and public widget pointers: the page TabSheetOxygenContent, RtDoubleEditLeakAlpha, ButtonEstimateLeakAlpha and LabelLeakAlphaEstimate. The UI builder probably wires these the same way as the existing widgets, which I still need to check.

In TExperimentSaver::WriteFiles I write the oxygen file before exporting the PNG. A failure in one then still lets the other run, and the result is false if either fails. Tests should pin down that the companion file is named from csvPath with the "_oxygen.csv" ending. They should also check that a failed oxygen write makes WriteFiles return false while the PNG is still exported.